A contents table reads every message row of its folder from the store when it is first populated. The engine often opens two contents tables over the same destination folder one right after the other, so the same folder gets scanned twice, and that is slow for large folders. A new table over a folder should be able to reuse the rows the previous table just read, as long as they still hold the columns it needs. It must still show every change made since that read, including changes made by another process: edits, deletions and new messages.

Today, when a selective contents table is populated, it records the journal position with `LastChange(m_seq)` and then calls `Load` with its wanted property set, or with null for every property. Nothing is shared between tables, so a second table over the same folder repeats the whole scan, even when the first one finished a moment earlier. The table already keeps itself current through the change journal in `Changes`, so the tool for catching up is already there. What is missing is a place to keep a finished read and a way to bring it up to date.

I'll keep the last full read on the store file object as an opaque `shared_ptr<void>` slot that is guarded by the file's mutex. Keeping it opaque means the file knows nothing about table rows and the contents-table code decides what goes in it. The record holds the folder, the associated flag, the property set that was read, the journal sequence and the rows. A new table reuses it only if the folder and associated flag match, the read set covers what the table wants, and the record's sequence is not ahead of the position the table just took. It then calls `ChangesSince` from the record's sequence, reloads each changed message that still belongs to this folder and kind, replaces its row if present or appends it otherwise, and drops rows whose objects are gone or moved. If the journal reports a gap, the table falls back to a full read. I still need to check that the slot is accessed under `mutex()` in this path.

Keeping just one table's wanted set would rarely help, because the engine's two tables ask for different columns, so the second one would miss the cache. Reading every property would always give a hit, but it makes the first scan far heavier. My middle path is to remember, per store path, folder and associated flag, the union of properties that tables in this process have asked for, and to have a full read take that union. To keep one wide table from bloating every read, the union is only used while it stays at or below twelve properties. Beyond that, a read takes only its own set and the remembered union is left as it was.

Because a table's rows may now hold more than it asked for, I'll track that in a separate `m_read`. `Changes` must load and build rows with the same set, so both calls go through a helper that returns null for "every property", otherwise `m_read` if set, else `m_wanted`. `Want` adds any new ids to `m_read` when present and clears it along with `m_wanted`. The non-selective path clears `m_read` and loads everything as it did before.

Some edge cases. A row can be changed, deleted and re-added within one journal span, and rows are matched by the 32-bit key taken from the object id. New rows come out at the end of the list, which matches the order of a fresh read where new messages come last. The cached rows are copied, not moved, so each table owns its rows. The slot is also replaced after every full read, so any folder's next table benefits.

The test should read a folder with one extra column, then make changes in-process: edit one message, delete another, add a new one. A new table must reflect all three. Then another process adds a message, and a third table must include it. Finally, a table asking for a column the others never read must still return the full row count.